The cone-versus-triangle test reports false hits when part of the geometry sits behind the cone's apex. An edge with one end behind the apex can count as crossing the cone even though the part that would count lies in the mirrored cone on the far side. Likewise, a face is counted as hit by the axis even when the axis only meets its plane behind the apex. Both cases should report no hit, because only the forward cone matters. Callers that rely on this test get spurious intersections today.

ConeHitsEdge treats the edge from p, with d = p − apex, through the quadratic q(t) = c0 + 2 c1 t + c2 t², where q is (axis·(p + t e − apex))² minus k times the squared length of that vector. The edge is taken to enter the cone if q reaches zero at its peak t* = −c1/c2 and t* lies on the edge. When both ends are on the cone's side of the apex that is enough. When only one end is, the test checks the range on one side only (0 ≤ c1, or c1 ≤ −c2) plus `reaches`. The trouble is that q is squared in the axial term, so it is non-negative in the mirrored cone behind the apex too. An edge whose peak lands behind the apex passes the test even though it never enters the forward cone.

To fix this I require that the axial coordinate at t* is non-negative: ad + ae·t* ≥ 0. With t* = −c1/c2 and c2 presumably negative when a real peak exists, multiplying by c2 flips the sign and gives c1·ae − ad·c2 ≥ 0. Working it this way avoids a division and keeps the check in the same products as the existing tests. I add it only to the two mixed cases. When both ends are inside, the axial coordinate is linear along the edge and non-negative at both ends, so it is non-negative in between and the extra term adds nothing. I should confirm that c2 < 0 holds whenever `reaches` and the range checks pass. If c2 is non-negative the sign flip would be wrong, though such an edge presumably fails elsewhere first.

The axis-through-face branch in ConeHitsTriangle has the same flaw. It checks that the axis passes within the triangle's edges in the plane. The axis, however, is a ray from the apex, meeting the plane at apex + (nd0/nd)·axis. That point is forward only when nd0 has the same sign as nd, so I add nd0 ≥ 0 to the nd ≥ 0 branch and nd0 ≤ 0 to the other. The edge case of nd0 = 0, the apex on the plane, still counts as a hit.

Tests should cover several cases. First, a triangle entirely behind the apex with the axis pointing at its plane extended, which should miss. Second, an edge with one end behind the apex, passing through the mirrored cone only, which should miss. Third, a similar edge that genuinely enters the forward cone, which should still hit. Fourth, an ordinary face crossed by the forward axis, which should still hit.